When the lock file in the data folder cannot be taken, for example because a folder sits under that name, the program should not carry on as if all were well. It should tell the player which lock is the problem and why. It should then offer to open the data read-only, writing nothing, or to quit. Separately, when the session ends or a signal stops the program, there is no one to answer questions. Everything "Quitter" would save should be saved silently, and a changed game should be kept in the data folder rather than lost.

Two situations escape the normal closing path today. The first is a lock that cannot be taken. A folder named `.RyxLoto.verrou` is the simplest case, since it exists but is not a file. The second is the end of a session or a termination signal, when no dialog can be answered. In both cases the data the player relies on is at stake. I also need the main window's tests to pin down what the player sees and what ends up on disk.

For the lock, the message has to name the full path. I compare against the canonical path of the temporary data folder, because the folder may be reached through a symlink. The test only checks that the message starts with "Le verrou …/.RyxLoto.verrou ne peut pas être pris (c'est un dossier).", which leaves the rest of the wording free. If the player accepts, the title becomes "Ryx Loto (lecture seule)". To prove read-only means read-only, I trigger `SupprimerTirages`, which the fake services confirm, and then close. Afterwards `Tirages.trg` must be byte-for-byte what it was, and neither `RyxLoto.ini` nor `RyxLoto.bgt` may exist. I then relaunch with a refusal: the window must go away and still no `RyxLoto.ini` may appear. Because that run never goes through the usual close, I tear the windows down by hand.

For the end of the session, I want a single entry point on the main form, `FinDeSession`, reachable from whatever handles the session manager or the signal. A simulated close event would do the wrong thing, because it would reach the questions that ask about saving. The test changes everything at once. It deletes the draws, loads a journal line and places a grid in `Jeu[0]`. It marks the game as modified. Then it calls `FinDeSession` and checks that no message was added. On disk, `Tirages.trg` must now be empty and `RyxLoto.bgt` must hold exactly the journal text. `RyxLoto.ini` must be "N\r\n49\r\n0\r\n\r\n", and "Jeu de fin de séance.jeu" must be 12 bytes.

One edge case needs care: saving the game to the data folder is a rescue, not the player's chosen place. So `JeuModifie` must stay true afterwards. A later normal close should still ask, and the test answers "Non" to that question so the close completes.

The other file's change belongs with this one. There the printer fallback stops writing a PDF to the system root when HOME is unset or relative, and returns the reason instead. That is the same principle: when the right place is missing, write nothing stray and tell the player.